The RTF reader sources have drifted from the project's formatting rules. Includes are grouped inconsistently, one continuation line in TakeParagraph is misaligned, and some switch cases are packed onto single lines. Bring these files into line with the automatic formatter so that formatter checks pass and future diffs carry no whitespace noise.

In this file the own headers, reports/rtf_parser.h and reports/rtf_reader.h, sit at the top ahead of the Qt and standard headers. A blank line also separates QTextDocument from algorithm. The formatter's include ordering wants system and Qt headers first, as one block, with the project headers in their own block after them, so I reorder them to match. The continuation of the Paragraph initializer in TakeParagraph is indented too far. It should line up under std::move(runs_), the first element after the opening brace. Nothing semantic changes: the same headers are included and the same values are constructed.

The sibling sources get the same treatment, and I keep each file's own header first where it has one. That means splitting one-line case bodies, rewrapping the std::string_view ternary, and aligning the kScriptSuffixes array. No test is needed beyond the existing suite, which should still pass, plus a clean run of the formatter check.